Saving the selected nucleotides of a chromosome as FASTA reads the chromosome's whole FASTA file into memory and joins it into one string before cutting out the selection. Long chromosomes make this slow and memory-hungry. Saving should read the file in one sequential pass with bounded memory and produce the same output as today.

Today btnSaveSeqsClick loads each chromosome's FASTA file into the fsl LineList. ExtractSeq then trims every line, keeps the '>' header, and appends all other lines to a single sequence string. It takes a substring from max(ffirstnt, 1) - 1, builds the result in fslfasta in lines of kFastaLineLength, and saves that. Memory grows with the chromosome rather than with the selection. I plan to scan the FASTA file from the start offset for the selected count, using a seekable input, and to stream the output through a buffered line wrapper that writes large blocks. This removes fsl and fslfasta from the dialog.

Some behaviour must not change. A selection starting past the end still gives the warning and saves nothing, and the end is still clamped to the sequence length. Lines still end in CR LF, the last line is shorter, and an empty piece still produces one empty line. Tests should check those bytes and the header text. The BM_ExtractWholeChromosome benchmark in this suite drives the old whole-file path through the dialog. I am dropping it here. The new reader is probably better measured on its own, and where that benchmark lives still needs a decision.